Two problems in the thumbnail pane. First, a multi-page TIFF whose type has a custom image shows only one thumbnail, while the same file without a custom image shows one per page. The page count should not depend on how the thumbnails are drawn: each page should get its own thumbnail, showing the type's image and keeping the file's path. Second, if the pane is closed or destroyed while one of its own drags is running, the program can crash when the drag ends.

In addFile, the page count is only read when the file has no custom type: the condition excludes `custom` before calling isTiffFile and countTiffPages. A TIFF with a custom type therefore always gets one clip, and only `added.front()` is queued for decoding from `custom->imagePath`. I want the page counting to run for any TIFF when m_loadMultiPage is set, whatever the type. The kMaxPages clamp and its warning then cover custom files too. In the custom branch I loop over every clip in `added` and call decodeLater with the type's image, page 0 and the file's path. The non-custom branches, decodePagesLater for several pages and a single decodeLater otherwise, stay as they are. The alternative is to keep one clip for custom files, but then the number of thumbnails would depend on how they are drawn. A test should add a multi-page TIFF with a custom type and expect one clip per page, each showing the custom image and carrying the original path.

In startDrag, either m_dragRunner or QDrag::exec runs its own event loop. While that loop runs, the pane can be deleted, and the unconditional `m_inOwnDrag = false` afterwards would then write to a freed object. I take a QPointer to `this` before the drag starts and only clear the flag if the pane still exists. Nothing else may touch members after the drag returns. A test can use a drag runner that deletes the pane and check that startDrag returns without a crash.

The reader in the other file now refuses plain files over its size limit. Multi-page TIFFs that are very large may therefore show no thumbnail; that path probably still needs a look.